Undo on large pictures costs more time and memory than it should. Every snapshot of an 8000 x 6000 picture carries a long list of tile handles, which makes each push slow. Tiles that barely compress, or not at all, are still compressed. Undoing or redoing a change of picture size pays for a fresh full-size allocation every time. The memory reported to the undo ring also misses part of what is really kept for undo.

Snapshots and resize undo/redo should be cheaper. Reported undo memory should cover everything held, so the ring's budget stays honest, and releasing unused memory should free all of it.

Today the tiles default to 64 x 64, so a snapshot of an 8000 x 6000 picture is 11 750 handles. Each push builds and accounts that list. Saving a tile gathers all of its pixels into `tile_` while it checks for a single colour. Any tile that is not one colour is then LZ4-compressed, and the packed form is kept whenever it comes out smaller at all. `savedBytes()` reports only `count_->bytes`, which is saved tile data plus a fixed cost per handle. `releaseUnsharedCopies()` drops copies that only the picture holds.

I see three costs. First, the handle list grows with the tile count, so 64-pixel tiles make every snapshot heavy. Second, packing is attempted even on noisy tiles where it fails, and a win of a few percent still costs a decompress on every restore. Third, restoring to a snapshot of another size allocates a whole new pixel array, and the page faults of that allocation cost several times the copy itself.

Going to 128 x 128 tiles cuts the handle lists to a quarter (2 961 handles for that picture) and a push to about a fifth. An eraser dab of radius 10 still touches one to four tiles, and fifty eraser strokes on a chart still save under 3 MB. For packing, I keep the packed form only when it saves a quarter. I also count failed packs in a row in `failedPacks_`. After a run of them, probably `kFailedRun`, I skip straight to raw and probe again now and then (`kProbeEvery`). Splitting the uniform check out into `saveCompact`, which returns false when the tile is to stay raw, lets the raw path copy rows straight out with `copyOut`.

For resizes I keep the picture from before the last size change as `spare_` and reuse it when undoing or redoing that change. That needs `boxIn` to compute a tile box in a picture other than `pixels_`, because the geometry differs. The resize path moves into `restoreResized`, and a restored tile can trade buffers with its handle through `exchange`. A current handle may therefore keep a saved copy, and the header comment in the implementation has to say so.

The spare is real memory held for undo, so the ring has to see it. The accessor becomes `undoBytes()` and adds the spare's size, and the release call becomes `releaseUnusedMemory()` and drops the spare as well. `UndoState`, `PictureUndoState`, `UndoRing::heldBytes` and the tests all need the new names. Anything else that still calls the old names needs a look.

Tests should pin down several things:
- An edit charges only the tiles it touches.
- With no snapshot, undo memory is zero.
- Once snapshots are gone and unused memory is released, undo memory is back to zero, spare included.
- Restoring back and forth across sizes returns every state exactly and reports the resize correctly.
- Noisy tiles round-trip correctly when kept raw.